Stopping the gRPC server takes as long as the whole grace period whenever a service holds long-lived streams, such as driver command streams. Those streams never finish by themselves, so shutdown waits them out. Services need a way to end their streams as soon as a stop begins. Running calls should still get their grace, and shutdown should stay quick.

Right now Server::Stop marks health as not serving, then calls Shutdown with a deadline of now plus grace, then calls Wait. A bidirectional stream that a driver keeps open never completes, so Shutdown has to wait for the deadline, and every stop costs the full grace. The server has no way to tell a registered service that stopping has begun. Only the service knows which of its streams are long-lived and how to end them cleanly. So I am adding a hook list next to Configure: services register callbacks before Start, and Stop runs them after health goes false and before Shutdown.

Registering after Start throws std::logic_error, the same as the other pre-start APIs, so on_stop_ never changes while Stop walks through it. If one hook throws, Stop logs it with errors::Text and keeps going, so one failing service can't block shutdown or the hooks after it. The driver provider will be the first user: it ends its tracked streams with UNAVAILABLE. A test should check that stop returns well inside the grace period while a driver stream is open.